F1 opens a dialog's help topic in only a few dialogs, and those each wire it up themselves, with slightly different rules. Dialogs whose button row is made by the shared row maker, and the data link dialog, get no F1 at all. Every dialog with a Help button should answer F1 the same way: press Help while the button is visible and enabled.

Today MakeDialogButtonRow only adds a Help push button, connected through guarded to onHelp, when onHelp is given. It does nothing for the keyboard. Two callers add F1 on their own, each with its own QShortcut. The designer's MakeDialogButtons checks only that the button isn't hidden. TActionWizardForm clicks unconditionally. TDataLinkDialog places its own HelpBtn and has no F1 at all. I want one helper, ConnectHelpKey(dialog, help), that creates the QShortcut on the dialog and clicks help only when it is not hidden and enabled. Taking a QAbstractButton rather than a QPushButton keeps it general.

The row maker calls it whenever it creates Help, so the per-caller shortcuts have to go, along with their QShortcut includes; otherwise a second F1 shortcut on the same dialog becomes ambiguous and neither fires. TDataLinkDialog calls the helper directly after hooking up HelpBtn. Tests should check that F1 clicks a visible, enabled Help button. They should also check that F1 does nothing while the button is hidden or disabled, and that a dialog built without onHelp gets no reaction to F1.